The recording test window hard-codes its starting state: which controls are hidden, the one caption, which option is marked, and which options exclude each other. This is a second copy of the form's design, and it can drift from it. The fake should start from the same control description the real window uses, so tests stay faithful when the design changes.

Right now the FakeWindow constructor writes a few map entries by hand. It hides Frame8 and Command34, gives Command34 its caption, and marks Option3. setMarked decides exclusion with a literal check: Option1 and Option2 form one group, and everything else falls into the Option3/Option4 pair. Any new option, hidden control or caption in the form design would be silently wrong in the fake. Since the form code is moving to named control constants and a control table, I'll seed the fake from form1Controls(). For each row I set visibility from hiddenAtStart and copy the caption only when it is non-empty. For Option rows I also record selectedAtStart and the container name. Exclusion then clears every marked option that shares the clicked option's container before it marks that one.

The group lookup uses groups_[...], so a name with no entry gets an empty group. That is probably harmless, because setMarked is only called for options. A test should check that the initial hidden, caption and marked state matches the table, and that marking COM1 or 9600 clears only its sibling.